The sweep plot keeps its own copy of each band's frequency edges and receives steps through a method of its own. The scan run's other progress consumers need those same edges. Band limits should live in one place, and the plot should take its steps the same way the other listeners of a scan run do, so that every view of the sweep agrees.

Right now SweepPlot::start hard-codes the axis range per band: 950 to 2150 MHz for L and 10700 to 12750 MHz for Ku. It also sets the tick anchor and interval there. Steps come in through addStep. The command-line progress now works out the sweep's share from SweepBand::of(link.Bnd), so the plot's literals would be a second copy of the same edges that could drift. I'll take the range from SweepBand::of(quint8(band)), dividing first and end by 1000 because the struct is in kHz and the axis is in MHz. The tick anchor (1000 or 10750) and the interval (100 or 250) are display choices, not band edges, so they stay in the plot as conditionals on band.

The plot becomes a ScanEvents listener, and addStep is renamed to the overriding sweepStep so the run's fan-out can call it directly. Every caller of addStep needs a look and has to move to listening instead. A test should check that start(0) and start(1) give the same axis ranges as before. SweepBand::of treats any value other than 1 as L, whereas the old else branch treated any value other than 0 as Ku.